Songs in the standard format can mark a medley part with the #MEDLEYSTARTBEAT/#MEDLEYENDBEAT tags (in beats), with #MEDLEYSTART/#MEDLEYEND (in milliseconds), or opt out with #CALCMEDLEY:OFF. Today the reader ignores all of these, so no medley excerpt can be found or shown. The parsed song should carry these values. A badly written medley tag must never make the whole song unreadable. The song dump should report the medley part it finds and any problems with it.

Today StandardSong keeps the start, end and preview times but drops every medley tag. Whatever checks a medley part also needs the voice split into lyric lines, and only voiceTimeline in the session code works that out: it stable-sorts the notes by start beat, sorts the breaks, and splits before the first note at or after each break. It skips any break that would leave a line empty or fall past the last note. I add four optional doubles plus a calcMedley flag. These hold the raw values, unchecked, because any checking and snapping belongs to findMedleyPart. readHeaderValues fills them with parseDecimal, so a value that does not read as a number is simply left out and never refuses the song. Only a case-insensitive "OFF" turns calcMedley off.

Medley detection and playback must agree on what a line is, so I move the line-splitting into a songs-level sungVoice. It returns the sorted notes and note ranges, and each line keeps the break beat that began it; the first line has none. voiceTimeline then only adds milliseconds and the show time, clamped between the latest note end of all earlier lines and the line's first note. A test helper is already named sungVoice, so I rename it recordedVoice. Tests should pin down that voiceTimeline's lines and show times stay the same. They should also cover breaks before the first note, after the last one, and repeated breaks, plus an empty or missing voice and non-numeric medley tags.